The SettingsStore tests also check VbError, where raising 35 should carry "35 Sub or Function not defined". That check has nothing to do with settings. The test suite is being trimmed so each file covers only its own subject and no behaviour is tested twice. The settings file should test settings only.

The settings test file includes vbrt/VbError.h only for one test, VbError.CarriesVisualBasicsTexts. That test calls vbrt::Raise(35) and compares the number and description text. It sits after the SettingsStore tests as an extra and does not touch the store. Across the suite, overlapping tests are being cut back: read-only opens, the existing-file refusal in CreateLibrary, and a broader SelectAllKeys loop. Most of those now carry a comment pointing to where the behaviour is still covered.

I am deleting the VbError test and its include rather than moving it into another file. I still need to check that Raise's numbers and texts are covered elsewhere, probably by an error-text test or by a path that shows Err.Description. If they are not, a dedicated error test belongs in its own file. After this, the file should depend only on SettingsStore.h. Its remaining assertions stay as they are: a stored empty string wins over the reader's default, and other apps still get their default.